Copies between the PC and the handheld volume, and lookups of device paths, are still done by path text. The engine resolves each end to a PC path, checks it, and later opens that path again to copy. A symbolic link or a rename in between can send the copy somewhere other than the folder that was checked, even off the volume. Every handheld path should be reached only through the folders that were actually checked, for both ends of a copy. When the volume's root cannot be opened, a malformed name should still be reported as a bad name.

Today `CopyFile` calls `ResolveCopyEnd` for the source and again for the destination. It gets back two `QByteArray` host paths and a `destinationExists` flag, refuses with `kAccessDenied` when the destination exists and `overwrite` is zero, and then passes the two paths to `CopyFileAtomic`. `ResolveOnDevice` also works on text: it decodes `m_current->hostFolder` and hands it to `ResolveDevicePath` along with a `foldsCase` flag. That flag comes from `FoldsCase`, which checks the mount's fs type against a list and otherwise probes the mount, with `Choose` reusing the old answer when the volume and mount are unchanged.

The root problem is that the check and the use happen at different times on a path string. Anything that swaps a component of that path for a link between resolution and `CopyFileAtomic` changes what gets copied. The path layer now walks the device by descriptors and refuses links and mount crossings along the way. So this engine has to stop holding a host folder string and instead keep the place where the root is found (`DeviceRootPlace`). Each end of a copy should arrive as something already opened.

For copies I use the shared `OpenEngineCopy`, which the simulator engine also switches to, and pass it a lambda that calls `ResolveOnDevice`. It returns the opened source fd and its stat, the destination folder fd and leaf name, whether the destination exists, and whether it lies on the handheld. It also reports `kAccessDenied` for an existing destination without overwrite, as the old code did. The copy itself becomes `CopyIntoFolder`, given `CopyOptions` with `CopyFlush::Yes`, the existing `goOn` mount check, and `destinationOnHandheld`. I drop `ResolveCopyEnd` here rather than keep a path-returning wrapper, because any path returned to the caller reopens the same gap. The case-folding probe goes away as well. Probably the descriptor walk now matches names ignoring case itself, through its comparable-name rule, but I still need to confirm that it covers FAT and exFAT the way `FoldsCase` did.

In `ResolveOnDevice` I open the root afresh on every call and never cache the descriptor, because a folder held open would keep the volume from unmounting. If `OpenDeviceRoot` fails, I still run `ResolveDevicePath` against an empty `CDeviceDir`, so that only the path's form is judged. A `kBadName` result passes through unchanged, and anything else becomes `kNotReady`. Without this, a malformed name would show up as "not ready" whenever the volume went away.

Tests should cover several cases:
- a link planted in a device folder is not followed by either end of a copy;
- an existing destination without overwrite still gives `kAccessDenied`;
- a missing source gives `kNotFound`;
- a case-differing name still resolves on a FAT-like volume;
- an unopenable root gives `kBadName` for a bad path and `kNotReady` for a good one;
- `goOn` still aborts a copy once the mount disappears.